The scoreboard that tallies a player's kills and bonuses at the end of a stage reaches into the global engine to get its textures. It also edits the player's tally fields directly when it tears down and when it scrolls the kill grid. Because of this, it cannot be built or tested without the whole engine running, and it depends on the player's internal layout. I want the scoreboard to take its texture source from whoever creates it, and to leave the player's bookkeeping to the player. Existing call sites should keep working unchanged for now.

Today the scoreboard gets textures in two ways. bindTextures loads the background and timer panel through loadSprite, which takes no texture argument. It loads each kill-type icon through engine().textures.getTexture. Both go through the engine singleton. The destructor resets the player's state by hand when the player pointer is set: it clears killedTypes, zeroes goldenCount, baseCount, bossScore and timeBonus, and puts gauge back to LAST_LASER_GAUGE. revealNext erases the first GRID_COLUMNS entries of player->killedTypes directly once shownIcons goes past GRID_CAPACITY.

The root issue is hidden global coupling and reaching into another object's fields. The same work is under way in the player, bonus, shield and enemy manager sources. Each now takes a TextureCache reference in its constructor. Each keeps the old constructor, which delegates through transitionalServices(). So the scoreboard should match: keep a TextureCache& textures_ member, and give both constructors (the paired one with an index and the single-player one) an overload that takes the cache. The old signatures forward transitionalServices().textures so that existing callers compile as before. I could instead change every caller now. But the other classes chose delegation over a flag day, and staying consistent keeps this step small. I also need the texture-taking loadSprite overload from SpriteLoading, which the player already uses. The include list loses Engine.h and gains TextureCache.h and TransitionalServices.h.

Member order matters for the initializer lists. textures_ has to be declared so that initialising it after player and before single_ matches declaration order, or the compiler will warn. The header needs the member and the two new constructor declarations in that order.

For the player side, the bonuses already go through methods such as collectBaseBonus, collectGoldenBonus and startFanShot. The scoreboard should use two player methods in the same style. endTally takes the gauge value to restore, because LAST_LASER_GAUGE is the scoreboard's constant. dropKilledRow takes a count. Player2D has to provide both. endTally must reset exactly the fields the destructor resets today, and to the same values, so the end-of-stage state does not change. dropKilledRow must erase from the front just as before. The guard on a null player must stay in the destructor. revealNext already dereferences player for the kill count, so it needs no new null handling. Whether revealNext is ever reached with a null player is something I still need to check.

One edge case is the erase itself. revealNext reaches it only when shownIcons exceeds GRID_CAPACITY, and shownIcons is capped at the kill count. That probably means at least GRID_COLUMNS entries exist, so the player method can trust its caller. It may still be worth clamping the count so it can never pass end(). Icon loading keeps skipping missing or zero-sized textures, and the positioning logic for single versus paired boards stays as it is.

For tests, a scoreboard built with a stub or local TextureCache should bind textures without any engine. Destroying it should leave the player with an empty killedTypes, zero counts, bossScore and timeBonus at zero, and gauge at LAST_LASER_GAUGE. Revealing past capacity should drop exactly one row of GRID_COLUMNS from the front and keep the rest in order.